The capture-failure test that checks a vanishing source ends the recording at once and keeps the take is skipped outright when the sound backend is PipeWire. That means the behaviour goes unchecked on one of the backends we support. It should run on PipeWire as well, and its check on how much audio was kept should stay strict on the other backends.

Right now SourceThatVanishesEndsTheRecordingAtOnceAndKeepsIt calls GTEST_SKIP when VESTREL_SOUND is "pipewire". The comment on the skip says that after the pipe source is unloaded, the record stream neither fails nor ends within 10 s. I now believe the stream does end on pipewire-pulse, so the skip can go. The part that really differs is the amount of audio kept. FifoWriter paces itself against the clock and keeps 0.3 s ahead, because a clocked source records silence whenever its FIFO runs dry. So when the source is unloaded, up to that lead has been written into the FIFO but not yet taken by PipeWire. The assertion that decoded length is greater than fed minus 0.3 can then fail even though nothing is wrong.

I will not hard-code another 0.3 in the test. Instead I will move the lead out of the constructor's local scope into a public static constant on FifoWriter, so that the test and the writer cannot drift apart. The test subtracts that lead only on PipeWire and uses 0.0 elsewhere, which keeps the other backends as strict as before. The checks for zero source outputs and the 1000 Hz tone stay unchanged.